The View tab's Save and Load buttons do nothing in the flicker workspace. A user cannot write the measurement on show to a data file or bring a saved one back. That means results cannot be kept or reviewed later. The buttons should work, and a load should be refused while the meter is busy capturing or running PstLM.

The FlickerWorkspace constructor already builds one helper per concern and holds each in a unique_ptr member: dark calibration, illuminance reading and the PstLM tab. It passes each the workspace, the device list and the prompter, then starts the capture timer. Nothing is connected to saveButton or loadButton. I am giving save and load their own MeasurementExchange object rather than adding slots to the workspace itself, so they follow the same pattern. It needs only the workspace and the prompter, not the devices. It finds the buttons by object name, so it has to be constructed after the UI exists, next to the other helpers and before the timer starts.

The header needs a forward declaration, the member and a measurementExchange() accessor for tests. The tests should cover these cases:
- A captured block survives a save and a load with the same figures, frequencies and waveform.
- Saving with no analyser shows "No file here."
- An unwritable folder reports the failure.
- Loading while a capture runs is refused with the stop-the-capture message.